The memo window still has several faults. If a user picks his name with a trailing blank, such as "Tom ", he should see his own memos untagged and only the shared ones marked "(To All)". Stopping a view should restart the new-memo count. An alarm whose minute passes while a box is open, or while another alarm is on screen, is missed. A date typed as "12/15/1996" saves but never rings. Printing the picture moves the focus and selects the user box text. Each of these loses alarms or confuses users, and tests should pin down the correct behaviour.

The alarm problems have two separate causes. The first is in the dialog. AlarmDialog::acceptAlarm checks the typed date with datetext::readDate, but then stores the text exactly as typed in m_aldate. The alarm scan only compares dates in the short form. So "12/15/1996" or "December 20, 1996" passes validation, is saved, and can never match the scan's date. I will keep the date that readDate already parsed and store datetext::shortDate of it. An every-day alarm stays empty. The existing dialog test that expects the date as typed becomes a test that expects the short date, with an extra case for the four-digit year. In the window I want a full path test. A memo is set to 12/15/1996 at "9:30 am". The label should read "Alarm: 12/15/96  09:30 AM". The file should hold "12/15/96". A tick at 9:30:05 should announce and display the memo.

The second cause is in AlarmScan. Its constructor always opens its window at clock.now() and covers records 1 to table.size(). When a tick is held back because a box is waiting, the scan only starts after the box closes. In the Find case, the tick comes at 9:04:40 and the box closes at 9:05:10. The 9:04 minute is then behind the window's start and is skipped. I will add an optional `since` so a late scan can open at the tick's own time. I will also add an optional `lastRecord`, capped by table.size() with std::min, so a make-up scan covers only the records the missed tick would have seen. Both default to nullopt, so existing callers keep their behaviour. I prefer this to moving the clock back or scanning a wider window. Those options would also catch minutes no tick ever asked about.

The window has to feed these parameters. A held tick should probably remember when it arrived and pass that as `since`. A tick that comes while a scan is running is dropped today, so that no second scan starts. That rule stays, and an existing test already covers it. But the dropped tick's time and the table size at that moment should probably be recorded and replayed once the scan ends. My test uses two memos: record 1 at 9:05 and record 2 at 9:04. The scan starts at 9:04:10 and shows "at four". A tick at 9:05:06 arrives during its box, and the clock is at 9:06 when the box closes. The test expects "at five" to be shown next, two beeps in total, and no third beep at 9:06:02. That last check guards against the make-up scan showing something twice.

For the user name, I still need to look at how the window compares the picked name against each memo's owner. Probably the trailing blank stops "Tom " from matching "Tom", so his own memo is missed or tagged as shared. The test seeds a shared memo and one of Tom's. It sets "Tom " as the edit text and expects "his" to be shown with the status "Memo No.  2 0f  2 For Tom ". The shared memo should read "... For Tom  (To All)". The password prompt is also expected with the blank kept.

The new-memo counter probably survives a view and stop-view cycle today. The test adds one memo, sees "1 New Memos!", views and stops, and then expects "Adding New Memo Number 1!". Where the count is reset still needs a look in the window code.

Finally, the picture print probably moves focus while it lays the memo out and puts it back imperfectly. For both the view button and the text box, the test checks that focus returns to the same control and that the user box's line edit has no selected text afterwards. The test needs a QRadioButton include for the alarm dialog case.